The Windows-1252 text conversions (qs, cp) and the file-filter conversion live in the Qt host source and are declared in its header. Code that only needs text conversion, like the solution window, still has to pull in the whole host, and it is tied to the concrete main form. These helpers should sit in a small shared place of their own, and windows should depend on a narrow shell interface instead of the main form.

Right now the Qt host source defines qs and cp, which move core text between Windows-1252 and QString through toUtf8 and fromUtf8. It also defines qtFilter, which splits a "description|*.ext" filter on '|' and writes each pair as "description (patterns)". Each pattern gets a lower-case form, and an upper-case form when the two differ. A lone non-empty part becomes its own line, and the lines are joined with ";;". The host header declares all three. I am moving them out of the host into a separate text-conversion unit. The host header will include that unit, so callers that reach the helpers through it keep compiling. The definitions leave this file, and the bodies must stay exactly as they are, because dialogs rely on the case-doubled patterns and on the single-part fallback.

Alongside this, TMainForm implements a Shell interface, and the solution window holds a Shell& instead of a TMainForm&. It reaches menus, the central widget and the window title through mainWindow(). Any other users of these helpers or of TMainForm probably need a look. A test should check the output of qtFilter for a two-pair filter, for a pattern that has no letters, and for a single description, plus a cp1252 round trip through qs and cp.